The program keeps a recovery copy of each window's unsaved work, so a crash or killed run no longer loses it. That copy is made in two halves. First the event loop's thread snapshots the document. Then a background thread encodes the snapshot and writes the recovery file. We have benchmarks for decoding and encoding big generated documents, but none for either half of recovery. That leaves two questions unanswered: how long a window's UI stalls while the copy is taken on a large document, and what the background write costs. Both should be measured, so that regressions show up.

The benchmark file currently times only Decode and Encode of a generated document, at 10,000 and 100,000 elements. Recovery work now runs in two stages, and they matter for different reasons. StepsModel::detachedCopy runs on the event loop's thread, so its cost is felt directly as UI latency. It deep-copies every Reference and Label and rebuilds the arrows through a pointer map. The second stage runs off the UI thread: DocumentFile::bytes encodes the copy, RecoveryFile::encode wraps it, and RecoverySlot::write puts it on disk atomically. I want two separate benchmarks, so that a slow snapshot can't hide behind a fast write, or the other way round.

For the snapshot I decode the document once and then time only detachedCopy. I pass the copy's content data to DoNotOptimize so the work can't be optimised away. Destroying a deep copy costs about as much as making it, so I move the copy into a scope that ends while timing is paused. Otherwise the benchmark would charge deallocation to the UI stall. For the write I time encoding and the slot write together, because that is exactly what the background thread does. I time the real RecoverySlot::write rather than a plain file write, so that the atomic replace is counted. The slot needs a folder of its own, so I make one with mkdtemp under the temp directory. When the run ends I remove the slot, reset it, and delete the folder so no leftovers remain. The copy uses a fixed frame and a fake original path. Neither should affect the timing.

I register both at 10,000 elements and report in milliseconds. This needs new includes for DocumentFile, RecoveryFolder, filesystem, cstdlib and unistd. The header comment also needs updating to mention the recovery halves.